When vmosaic is started in the background from an interactive shell (for example `vmosaic clip.mp4 &`), it tries to put the terminal into its key mode anyway. The shell's job control then stops it, so playback never runs. It should run unattended in the background: leave the terminal's mode alone, read no keys from it, and not touch the terminal on exit or on an ending signal. Foreground runs should behave exactly as they do now.

Right now `StdinIsTerminal` only asks whether `isatty(STDIN_FILENO)` is true. A backgrounded job still has its stdin on the tty, so the console code goes ahead, saves the mode and calls `tcsetattr` to enter key mode. From a background process group that draws SIGTTOU, and reading keys draws SIGTTIN. Either one stops the job. The same stop can also happen later on the restore paths. If the user runs `bg` after the program set the mode, or the job ends up in the background some other way, `RestoreTerminal`, `RestoreTerminalFromSignal` and `RestoreAndReraise` all call `tcsetattr` without checking the foreground group.

My plan is a single predicate that compares `tcgetpgrp(STDIN_FILENO)` with `getpgrp()`. Both are async-signal-safe, so the signal handlers can use it too. I'll fold it into `StdinIsTerminal` so that a background start counts as "no terminal" and takes the existing non-interactive path. I'll also guard every `tcsetattr` on the restore side with it. I'm not going to block or ignore SIGTTOU around the call. That would let a background process change a mode that the foreground job now owns, which is worse than skipping the restore.

One edge case: `RestoreTerminal` returns early without clearing `g_terminalChanged` when we aren't in the foreground, so a later call made back in the foreground can still restore. Tests should cover three things. A background start must not stop and must not change the terminal's mode. A foreground run must still enter and leave key mode. SIGINT in the foreground must restore the mode. Callers that skip the key loop when `StdinIsTerminal` is false probably need a look too.